The WAV fuzzer, both benchmarks and the command-line tool each keep their own small "nobody is there to answer" user interface, and the copies have already drifted apart. We want one shared non-interactive interface that all of them use, so there is only one place to maintain it. The fuzzer must still stay silent.

This fuzz harness defines a private SilentUserInterface in an anonymous namespace. Its messageBox returns Ok and discards the text, both file dialogs return nullopt, and the caption is empty. The benchmarks carry near-copies of it. One prints to stderr and returns Ok, another returns Cancel and reports "bench" as its caption. The CLI has its own ConsoleUserInterface under murmelix::cli. I am moving that one into base as murmelix::ConsoleUserInterface and deleting the local classes.

The fuzzer must not spam stderr on every malformed input. So the shared class now checks for a null stream before it writes, and the harness constructs it with nullptr. One difference remains. Questions now get the answer that changes nothing, Cancel or No, where the fuzzer's old class always said Ok. I still need to check whether WavReader::readBytes ever branches on the result of a question. If it does, fuzzed paths could shift slightly, which would be acceptable. The anonymous namespace is now empty and can go or stay. A test should pin down that a null stream writes nothing yet still counts errors.